When the UPS board stops answering, the NUT status file keeps showing the last status read from it. Other hosts that read the file through NUT then see an old status as if it were current. They should see the UPS as not connected until the board answers again. The change should log a single note when it first happens, and status publishing should resume normally once the board is back.

Today decide(), apart from the FSD call during shutdown, calls Nut.publish only when the interpreter reports a state change or the file has a pending update. It never looks at whether the board is answering. publish computes the status text with nutStatus and writes it. It skips the write when Written is set, Failing is not, and the text pointer equals Published. So once the board goes quiet, nothing changes and the file stays as it was. NUT's own drivers would mark such data stale. The interpreter can keep deciding on the last good state, but the file must not be presented as live. I also leave the shutdown path alone, where publish is called with FSD.

I will split publish. The existing write-or-skip logic moves into a helper, show, which takes the status text. publish passes it the nutStatus text, and a new withdraw passes nullptr, meaning the file should be removed. How show removes the file in that case still needs a careful look. decide() calls withdraw whenever the status file is enabled, no shutdown is under way and Monitor.boardLost() is true, and otherwise publishes as before. The stderr note should appear once, and only if a status had actually been served. A removal that failed is already reported as failing, so it gets no second message. A Withdrawn flag tracks this. publish and setPath reset it, so the note appears again after a recovery and a later loss. A test should cover these cases: a loss removes the file and logs once, repeated passes stay quiet, recovery rewrites the file, and a loss before anything was written logs nothing.